The feed model's accessors are named in lower camel case: title(), link(), dateText(), first(), count() and colors() on the channel, and headline(), detail(), image() and next() on an item. Nearby calls such as SetHeadline, Add, DeleteSection and LoadItemStore use upper camel case, so the two styles mix in every line that touches the model. The item store code and its tests should use the upper camel case accessor names, so the whole library reads in one style. What gets stored, loaded and digested must not change.

The item store has three jobs. LoadItemStore rebuilds a FeedChannel from a profile section through a scratch FeedItem built from channel.colors(). ItemStoreDigest hashes the channel's title, link and date text, then each item's headline, link, detail, date text, read mark, two colours and image. SaveItemStore estimates a byte size, then writes "Title", "URL" and "DateStr" for the channel, and numbered keys for each item. Every one of these paths reads the model through the lower camel case accessors. That is the only reason the file changes. The logic itself is fine.

Since the rename goes into the model's interface, this file will not compile against it until its calls follow. I could keep the old lowercase names as forwarding aliases so callers move over time. I'd rather not. Two names for each accessor would keep the mixed style alive, and the aim is one style. The callers are few and easy to find, so a plain rename in one pass is cleaner. The fields read, textColor and readTextColor are public data members, not accessors. I leave them as they are and will not touch them here.

Order matters for both the digest and the file. The digest folds each text's length in after its bytes, so moving bytes between texts changes the hash. If I swapped two mix calls while renaming, the digest would change silently. So I keep every call in its current order: channel title, link, date text, then per item headline, link, detail, date text, read, colours, image. The same goes for the key order in SaveItemStore and for the 150-byte-per-item size estimate. I rename the calls only. The "Readed" and "IMAGE" key spellings stay as they are, because existing stored files depend on them.

Beyond this file, other code needs the same update. The test helpers SameFeed and MatchesKeyLookups, and the item store and feed item tests, call the model through these names (Append, Headlines, Fill, ReadMarks and the EXPECT lines). Last() is also used there. Any other caller in the project, such as the UI or the feed parser, probably needs a look as well. A compiler error will flag whatever I miss, which is one more reason not to keep aliases.

For testing, the existing tests already pin down the behaviour. Round-trip preserves every field. Save writes keys in order. A missing file or section gives an empty channel. An empty headline is still an item. Missing keys default to unread and black. Link and image alone are unescaped. If those pass unchanged apart from the renamed calls, the rename has changed no behaviour. It would also help to check that a digest taken on a known channel comes out the same as before the rename.